When the favourites file has a member line whose prefix is not a number, such as "x\tgalaga", opening the favourites editor should stop before the editor appears. It should show the message "'x' is not a valid integer value" and leave the stored list untouched, so a damaged file never gets rewritten. The favourites menu should still show every entry it can read.

The favourites lines are tab-separated. "f\tA" is a folder, and a numeric prefix such as "-1" marks an entry. The menu reads these loosely: the sample shows "[A]", then "  galaga - Galaga" indented under it, then "pacman - pacman" at top level. That matches the expected menu lines. The editor path behind actFavOpen probably converts the prefix more leniently. A non-numeric prefix could then quietly become some default value, open the editor on a wrong tree, and on accept write the file back changed. I want the editor's load to use a strict conversion and fail with the familiar "'x' is not a valid integer value" text. That error goes through favoritesMenu()->showMessage, and runDialog is never reached. I don't want to make the menu strict as well. Hiding every favourite because of one bad line would be worse than showing what can be read.

The test writes the three lines, replaces showMessage and runDialog with recorders, and triggers actFavOpen. It then checks four things: exactly that one message, that no dialog opened, that f.favorites() still holds the original three strings, and that the menu shows the three lines above. The "-1" line stays valid because it is a number, even a negative one. That line does not check that the stricter parsing rejects only text that isn't a number; "x" comes before it. Finally the window must still close cleanly.